When the port is chosen in the COM settings dialog, the saved comPort entry gets the full name, such as "COM3", not the bare number that is written at startup. Handshaking and stop bits are never saved, so port settings come back wrong on the next launch.

Right now the store has one generic WriteKey that takes a key and a string value, and each caller formats its own value. FrmComSet passes the raw PortName, so the "COM" prefix goes into the file. ReadSettings writes Decimal(port), and FrmSetLanguage builds digits with to_chars. Handshaking and StopBit are read at startup but nothing writes them back. Passing strings in from each caller lets the value format differ from place to place. So I'll replace WriteKey with typed methods. One writes CurrentLanguage from an int. The other writes comPort, Handshaking and StopBit from AppSettings, removing a leading "COM" and writing numbers in decimal.

IsFirstRun is the only other key that went through WriteKey. ReadSettings can write it with QSettings directly rather than keep a generic method for it. A port name without the "COM" prefix is stored unchanged. In FrmComSet's empty-selection branch nothing is written, and that stays so. ReadSettings now writes s.PortName where it used to write its local port value, and I still need to check that they hold the same thing. A test should check that "COM3" is stored as 3, that HandshakeMode and StopBits are written as decimals, and that CurrentLanguage is written as a decimal.